Placing a Hapset onto a device sizes the buffers for the kit's remap call from our in-memory model, padded by one here and four there. That only works if the model and the kit's stored Hapset agree exactly. When they differ, the remap can need more room than we gave it, and reading back the locations can run past the end. The buffers should match what the kit holds for that Hapset, and failures should be reported clearly.

Today PlaceOnto adds up data and locations across hapset.actions. It allocates segmentArray, actionHeaders, locationArray and dataArray from those totals and from hapset.segments.size() and hapset.actions.size(), each with a small guess at padding. It then hands those pointers to RemapHapset, which fills them from the kit's copy of the Hapset named hapset.name. If the stored copy has more actions, segments, data or locations than the model, the kit probably writes past our buffers. The write-back loop also indexes locationArray[at++] with no check, so a count mismatch reads out of range. The cause is that we size from our own model when we should ask the kit.

I'll call GetHapsetSizes on hapset.name to get the actions, segments, data and locations counts. The vectors become exactly 2×segments, 4×actions, locations and data, and a nonzero return throws Failure saying the Hapset cannot be sized. I choose this over adding bigger padding, which is still a guess. The write-back loop keeps each model location once locationArray is used up, so a model with more locations than the kit returns stays consistent.

A test should cover three cases: a Hapset whose stored counts differ from the model, a sizing failure producing the "cannot size" error, and locations left untouched past the returned count.